Every run of the command line pays start-up cost for decompression libraries (zlib, Brotli, libdeflate) even when it never decodes anything, for example resolving links or looking up names. Small crawls start the tool many times, so this overhead adds up. Decoding of response bodies (gzip, deflate, multi-member gzip and Brotli) should keep working exactly as it does now, with the same errors for broken or oversized input. A run that never touches compressed data should no longer pay for libraries it does not use.

In the HTTP payload decoding, `Inflate` and `DecodeBrotli` call zlib and Brotli directly. `Inflate` calls `inflateInit2` with the caller's window bits, then `inflate` with `Z_NO_FLUSH` in a loop, and `inflateReset` when a gzip member ends and the next two bytes are 0x1F 0x8B. Its `Stream` holder calls `inflateEnd` on destruction. `DecodeBrotli` creates a decoder with `BrotliDecoderCreateInstance`, drives `BrotliDecoderDecompressStream` and frees the state in a custom deleter. Because these symbols are bound directly, the libraries are probably resolved when the program starts, whatever command is run. The CLI is also being trimmed so that only the named command builds its options, and start-up is clearly the cost being cut.

I want every decoder call to go through a small accessor that hands out the library's functions: `platform::Zlib()` for zlib and `Brotli()` (with `Deflate()` for libdeflate in the record stream) from a shared decoder-libraries header. The library then presumably loads only when the first call needs it. I could wrap each call site in its own lazy lookup, but the same zlib entry points are used in the page gzip inflater, the record stream and here. One shared accessor keeps the binding in one place. `zlib.h` stays included here because `z_stream`, `uInt` and the `Z_` constants are still needed. The Brotli header goes, since the types should now come in through the decoder-libraries header. That needs a check. `inflateInit2` is a macro that passes the zlib version and struct size, so the `Init2` wrapper must do the same. That needs a look too.

Behaviour must not drift. A `Z_MEM_ERROR` from init still becomes `kErrOutOfMemory`, and any other failure is still `kBrokenEncoding`. A failed reset between gzip members still throws broken encoding. A null Brotli state is still out of memory. The `Stream` destructor calls `end` even when init failed, as before. So the accessor has to be callable there without throwing, including during unwinding. It is unclear what the accessor does if a library cannot be loaded, so I should check that it reports a clear error and does not crash at the call site.

The other callers change the same way. The page gzip inflater uses `Zlib()` for init, inflate, reset and end. The record stream uses `platform::Zlib()` for its gzip stream and `Deflate()` for allocating, freeing and running the libdeflate decompressor. The build probably has to stop linking these libraries directly, and that needs checking where the build is defined.

Tests should decode a gzip body, a raw deflate body, a gzip body of two concatenated members, and a Brotli body. Each output should match what the direct calls produced. Each should still hit the size cap and the cut-allowed path. A truncated or corrupt stream should still give the same broken-encoding error. If practical, a test should also show that a run which decodes nothing, such as `resolve`, does not load the decoder libraries.